Installing a plugin from a web address should also work when the server answers with a redirect (for example a 302 with a relative Location) rather than serving the file directly. The plugin at the redirect target should be installed and listed in the catalogue, in name order, alongside the others, without changing which entries are checked. Plugin files often move, so old links still need to work. The small helper the plugin manager dialog uses after starting an install can also be folded into its callers.

The install test already covers a local file, a plain HTTP address served in Shift_JIS and an HTTPS address. It then checks that the catalogue lists the names in order and that only "beta" stays checked. Nothing covers an address whose server answers with a redirect. It still needs a look whether the installer follows a 302 today or just treats the empty-bodied reply as the plugin text. Either way the case has to be pinned so it cannot quietly regress. I will have the local engine serve /moved.ini as a bare "HTTP/1.0 302 Found" header with a relative Location of /moved-here.ini, and serve the real plugin text at that target.

The new case expects the name "moved" and the bytes from the redirect target, not from the 302 reply. That proves the redirect is followed, and that the relative Location is resolved against the original host and port. I keep the body plain Latin-1 so that encoding detection plays no part here. The catalogue expectation gains "moved" between "gamma" and "secure". The checked-names check stays the same, so a redirected install must not alter the user's existing marks.

In the dialog, start(bool) only calls updateButtons() when the install actually began. That indirection adds nothing. I will fold the condition into installFromFile, installFromAddress and importOpenSearch and drop the declaration from the header. Buttons should still refresh only when the installer or the OpenSearch import reports that it started.